The test that checks a 16-bit render with dithering off matches plain rounding calls ReadAudio on the output file again for every sample in the loop. On a long signal this makes the test needlessly slow. The file should be read once and every sample checked against that single result.

Right now the comparison loop in DitherGoesOnlyWhereTheFileCannotHoldTheSignal calls ReadAudio(Path("out.wav")) inside ASSERT_EQ. It runs once per sample of signal, so the whole WAV is decoded again for every index. The cost grows with the square of the signal length. The assertion itself is fine: sample i of channel 0 should equal std::nearbyint(signal[i] * 32768.0) / 32768.0, with the index streamed out on failure.

I'm reading the file once into a const Channels named rounded, after Render has been checked to exit with code 0, and indexing rounded[0][i] in the loop. This keeps the test's meaning and its failure output the same, and it stays a local change. I'm not adding a size check against signal.size(). That would change what the test asserts, and it goes beyond the slowdown. Nothing else needs to change. The test still pins the exact rounding at 16 bits with dither set to none.